In the STFT adjoint, the head and tail scratch buffers get their byte size by multiplying an overflow-checked element count by sizeof(T) outside the check. A large batch or span can then wrap silently and allocate a buffer that is too small. The whole byte size should be overflow-checked.

Right now stft_adjoint_impl calls checked_count on {max(head,1), batch} and {max(tail,1), batch}. Each result is cast to size_t and then multiplied by sizeof(T). So checked_count only protects the element count. The multiply by the element size happens after the check, in unsigned arithmetic, where an overflow just wraps. HostBlock would then hand back a smaller buffer than head_buf or tail_buf are indexed over.

The fix I prefer is to put the element size into the checked product itself. I'll define a signed E = sizeof(T), pass {max(head,1), batch, E} and the tail equivalent to checked_count, and cast the final product to size_t. That is simpler than a second manual overflow test after the cast. block_frames also takes the element size as an int, so I'll give it static_cast<int>(E) to use the same value. The max(…, 1LL) clamp still ensures a non-empty allocation when head or tail is zero.

Other byte-size calculations in the file or nearby may need the same treatment; I'll check them. A test should pick head·batch that fits checked_count but whose product with sizeof(T) goes past the limit, and confirm the call now fails through checked_count's overflow path and does not allocate.